The main window class has grown into one large object that directly owns every widget and every piece of state for three separate areas: choosing a profile, editing the catalogue of network paths, and working with the profile's drive mapping list. Because everything sits on the one class, it is hard to change or test any one area alone. I want each area to be its own self-contained part of the window. Users must see no change: line states, images, screen-reader descriptions, keyboard and mouse handling, and attach/detach must all behave exactly as they do now.

Today the tests in this file treat TMainPRGForm as the owner of the mapping list. Described and ImageColours read form.MappingListBox directly. The tests call form->GroupLines(), click form->AttachOneBtn and form->DetachOneBtn, and query the accessible interface of form->MappingListBox. The sibling test files do the same for the profile area (ProfileComboBox, RemoveProfileBtn, ProfileIndex) and the catalogue area (AvailableListView, NetworkPathEdit, AddBtn, SelectedPathIndex). All of these are members of one class. That class is the root of the problem: three unrelated concerns share a single surface.

The split I am making gives the form three child parts. One holds the profile chooser, one holds the catalogue panel, and one holds the mapping list with its attach, detach, drive and save buttons. The form keeps only what really sits between them. LeftBtn and RightBtn move entries across areas, so they stay on the form itself, and the button-state helpers in the other tests still read them there. ProfileIndex becomes a query on the profile part rather than a bare field.

The code suggests another route: keep forwarding accessors on TMainPRGForm so that form->MappingListBox still resolves and no test has to change. I am not taking it. Forwarders would keep the large public surface I am trying to remove, and they would hide which part owns which widget. Going through the owning part makes the structure visible at each call site, even if expressions like form->Panel3->MappingListBox->visualItemRect(...) get longer. I also keep the tests starting the whole window through StartWithCatalogue and StartWithGroup, not building a panel alone. The line-state tests are about the real wiring: connection probes that answer on their own threads, the Runner hook reacting to "net use ... /DELETE", and the message answers queued on Ui. All of that still flows through the form.

The edge cases in this file must keep working. The probe that never answers must not block the window. The test checks this by clicking row 0, pressing Down to reach row 1, and asserting that this takes under 1000 ms. That test now aims the mouse at the viewport of the moved list and sends keys to it. The check that icon corners stay transparent, the check that item text stays as the profile's line, and the check that the accessible children report the state all need to reach the same list widget through its new owner. If the mapping part wrapped the list in another container, the accessible-interface query would probably return something else, so I must hand the test the list itself.

Other pieces move with this. TAddNetworkPath now takes the path browser explicitly, since the catalogue part, not the form, supplies it. The add-profile dialog header moves out of the catalogue folder into a profiles folder. Every test that reached into the form has to follow the new paths. I still need to check the rest of the project for direct uses of the old members, for example in the fixture helpers ShownRows and SelectedRows.

The tests themselves are the specification. Each of the four states must keep its description and image: attached, not attached, taken by another drive or path, and not answering. The status must follow attach and detach, including the exact "net use E: /DELETE" call. And the list must stay responsive while a probe hangs. The assertions keep their values; only the route to the widgets changes. So if they pass, the split has preserved the behaviour.